The benchmark currently times only the program's own configuration and text page transfers against the simulator and compares them with wire time. It does not cover two things we now care about. The first is the command-line tool kx9ctl, which should be timed over the same transfers at each rate, including its fast mode, so we can tell whether it keeps up with the program. The second is the conversion of a picture for the graphic pages, which must stay under 2 ms for the largest page. Both should appear in the printed report, and a run should fail when either one misses its mark.

Right now main parses the simulator path and a rate list, then runs Measure for each rate. Measure covers whole-configuration write and read and then pages write and read. After that the results are printed beside their wire times, and main returns 0 only if every Result is ok. The bench is not aware of kx9ctl at all, and it does not look at the dot-matrix conversion, though that conversion runs whenever a graphic page is drawn.

For the conversion I want a measurement that stands on its own and uses no port. I build a 240 x 80 ARGB32 premultiplied picture filled with a varied pattern, so the quantising into the colour cube cannot short-circuit on a flat colour. I then convert it for the largest page, 240 x 40, which is the whole matrix. Each run calls dots::DrawToBoard and then dots::PackDots and dots::PackWords, the same chain a real page goes through. One run is far too short to time, so I average 5000 runs with a QElapsedTimer in nanoseconds. To keep the compiler from dropping the loop, the result depends on buffer[1]: the function returns the time when that value is non-negative and -1 otherwise. That makes a negative value a failure as well, and the check is written as conversionMs >= 0 && conversionMs < 2.0. I run it once, before the serial measurements, so it does not sit in the middle of process launches.

Timing kx9ctl needs its own option, --kx9ctl, which defaults to KX9CTL_DEFAULT in the same way --sim defaults to KX9_SIM_DEFAULT. The work itself goes in a separate unit, Kx9ctlBench, through MeasureKx9ctl and PrintKx9ctl. It needs a lot of machinery: a board in this process to count frames, a clock that adds up pauses instead of sleeping, and dialogs that stay silent. None of that belongs in main.

In that unit the floor for each transfer is the frames the operations actually send, at each frame's wire cost or the simulator's silence, whichever is longer, plus the turnaround and the pauses. Each kx9ctl run is compared with the floor, with separate limits for fast and paced runs. It also helps to pass in what the program itself took for the whole-configuration read and write, so each row can set kx9ctl beside the GUI path.

I take those two times from results by position, at size minus 4 and size minus 3. That depends on the order of the four Measure calls for each rate: whole write, whole read, pages write, pages read. If someone reorders those calls, the indices have to change with them. The kx9ctl runs happen inside the rate loop, before QDir::setCurrent restores the old directory, because kx9ctl should probably work in the same scratch directory, using the same image. The rows are collected across all rates and printed once after the main table.

The exit status now requires three things: every Measure row ok, PrintKx9ctl reporting all its rows ok, and the conversion within its limit. I call PrintKx9ctl before combining it with allOk so that it always prints, even when an earlier row has already failed. The conversion line prints its time, the 2 ms limit, and FAILED when it misses. A check on this should confirm three things: a slow or missing kx9ctl turns the exit code to 1, a conversion of 2 ms or more does the same, and the positional lookup really lands on the two whole-configuration rows for each rate.